When a file is saved or copied into a folder that is open in the file list, its row keeps the old size and modification date. If the list is sorted by size or date, the row also stays where it was, so the view drifts out of order until the folder is reloaded or re-sorted by hand. Written files should show their new size and date at once and sit in the right sorted place. Any selection or focus on that file should be kept, and long runs of saves should stay responsive.

The view can rename a row in place with setItemName, but it cannot refresh a row's size and date, which sit in columns 1 and 3 with a SortRole value used for sorting. Its only way to restore order is resort(), which re-sorts the whole model through model_->sort. The file-writing code is starting to emit FileWrites::written(path) after an atomic write or copy succeeds. So the list needs a small per-row update it can call, plus a way to put that one row back in order. The code that listens for the signal and finds the row still needs a look.

I'll add setItemDetails to set the text and SortRole data for size and date, returning early if either item is missing. Calling resort() after every write would re-sort the whole model each time, which costs too much over a long run of saves. Instead keepInOrder moves just the one row. It counts the rows that sort before this one, comparing SortRole values with QVariant::compare and flipping for descending_. Equal rows above this row also count, which keeps ties in their current order. If the target matches the current row, nothing moves. Otherwise it takes the row out and inserts it at the target, then restores selection and the current index, which the move would otherwise lose.

It leaves the row alone when the view is not sorted_, the row is out of range, or a label edit is running, since moving an edited row would disturb the editor. Values that cannot be compared act as equal, probably harmless. Tests should check: details refresh; the row moves under size or date sort in both directions; ties keep their order; selection and current are kept; nothing moves when unsorted or editing.